Renaming a task from the command line changes only the task's subject. Its journal entries keep the old subject, so reports and totals split the task's history across two names. That is awkward when a task was misspelled or needs a clearer name after time has been booked against it. The `task rename` command should offer a way to rename the task's journal entries along with it, covering those under the old subject that were timed for the task or belong to no task. It should say how many entries it renamed. The help text should mention the new option too.

Today `TaskCommands::rename` checks the new subject with `checkTask("NEW", newSubject_)` and then calls the shared `change` helper with `{.subject = true}`. That helper opens the store read-write, walks the matching tasks with `forEachTask`, sets `task.subject = newSubject_` and calls `store->updateTask`. Journal entries are never touched. Their subject is their own field, so after a rename the old entries no longer line up with the task's name. The subcommand's own description even says entries already timed keep the subject they have.

I don't want to put entry logic into `change`. The GUI's Tasks dialog needs the same behaviour, including undo, so the rules belong in one place that both front ends call. That place is `tracking/TaskRename`: `TaskRename::apply(store, taskId, newSubject, withEntries)` renames the task and, when asked, the entries under its old subject that were timed for it or have no task, and reports how many through `entries()`. `rename` then opens the store itself, calls `apply` for each task that `forEachTask` yields, and adds up the entry counts. The subject branch in `change` goes away, because nothing else uses it any more. I add an `--entries` flag bound to `entries_`, and shorten the subcommand text to say entries keep their subject unless `--entries` is given. The count is printed only when the flag is set, so a plain rename stays silent as before. Several tasks can share a subject, so the count has to be summed across them.

Edge cases for tests: an entry under the old subject that belongs to a different task must not be renamed. An entry with no task but the old subject must be renamed. An entry timed for the task under a different subject must be left alone. Without `--entries` no entry changes and nothing is printed. With it, the printed total must match the number of entries actually renamed across every task of that subject.